Today the tool can write a GPU texture only one way: a DDS file holding the full mip chain as uncompressed 32-bit pixels, and only with --layout mip. For shipping, that is too limited. Textures should also come out as KTX 2.0 files, the rip atlas should be writable as a single-level GPU texture, and both containers should take block-compressed formats: the BC family on desktop, and ASTC for mobile in KTX2. Users also need a choice of encoding effort, optional Zstandard supercompression for KTX2, and a DDS variant that older readers can load.

Combinations that cannot work should be rejected with clear messages, and --help should stay readable.

At present `--format` accepts bmp, png and dds. `check_whole` insists that dds comes with `--layout mip`, and it refuses `--filter classic`, `--padding` and `--manifest` for dds. `modern_output_name` maps the format to an extension through a three-entry table. So a GPU texture is always an uncompressed mip chain in a DDS file, and nothing on the command line can ask for more than that.

The need is to add a fourth container, ktx2, and to let both GPU containers take a block format. The format list, the `OutputFormat` enum, `FORMAT_WORDS` and the extension table must all grow by "ktx2" in the same order, because the extension is indexed by the enum value. The rule that dds needs `--layout mip` goes away: with rip, the atlas becomes one level. The other refusals (classic, padding, manifest) now apply to any GPU format. I build each message with `format_name` so it names the container the user actually asked for.

The new options go into the `OPTIONS` table like the existing ones. `--compress` and `--quality` use `choose`, `--zstd` uses `whole_number` with the range 1 to 22, and `--dds-legacy` is a plain flag. Several validation messages need the word for a `BlockFormat`. I could keep a separate word array as main does for the other enums. Instead, `block_format_name` reads the words out of the `--compress` option's own value string, so the help text and the messages cannot drift apart. The cost is that the enum order must match that string's order. To look the option up, `find_long` has to tolerate a null `ambiguous` pointer, and it gets a local fallback for that. An ASTC format is recognised by the "astc" prefix of its name, which covers all four sizes without listing them.

The cross-option checks are these. Any compression other than none needs dds or ktx2. ASTC needs ktx2, since DDS has no ASTC formats. `--zstd` needs ktx2; a `zstd_level` of 0 means off, which is why it is the default and outside the accepted 1 to 22. `--dds-legacy` needs dds and refuses bc7, because the legacy header has no BC7 FourCC. bc1, bc3, bc4 and bc5 do map to DXT1, DXT5, ATI1 and ATI2. Whether colour goes to an sRGB or UNORM format is decided where the texture is written, not here. The help text for `--compress` describes the rule, though: sRGB with `--colour srgb`, UNORM for bc4, bc5 and `--normal`.

The `--compress` value list is far longer than any existing one. Under the current rule of column 28, moved one tab stop at a time, its description would start absurdly far right. Once the column would pass 44, I print the left part on its own line and start the description at column 28 on the next. The short `--format` help also now holds an embedded newline, which the existing loop over '\n' already handles. Elsewhere, main needs a GPU-texture path that replaces the dds-only chain writer, and the DDS writer needs the DX10 and legacy headers.

Tests should cover the following. Each refusal should produce its exact message: compress without a GPU format, astc with dds, zstd without ktx2, dds-legacy without dds, and dds-legacy with bc7. dds and ktx2 should now be accepted with `--layout rip`. The refusal messages should name ktx2 when it was chosen. Every `BlockFormat` should round-trip through `block_format_name`, and `--zstd` should accept 1 and 22 but reject 0 and 23. A ktx2 output name should end in ".ktx2". In `--help`, the `--compress` line should wrap onto a new line with its description in column 28.